Marking a bookmark as read or unread triggers a refresh of the searched lists, and that refresh competes with what the user is doing. A change the user makes meanwhile gets refused as busy, and a failed background refresh is shown as an error. Refreshes after a read mark should stay out of the user's way: the user's own changes should run, successive marks should share one refresh, and background failures should only be logged.

In OverallAppState, both sendMarkAsRead (once the server took the mark) and markAsUnread call m_listState->readSearchesAgain(). That call waits for any running operation and then holds isLoading while it reads. Meanwhile ListState refuses an add, update or delete started while isLoading is set, returning refusedBusy. ListState is being reworked so that operations queue in turn instead. The refresh becomes readAgain(lists, searched). It is low-priority work that runs only when nothing else runs or waits. Requests made before it starts join it, and its failure is logged, not shown. Here I only switch both call sites to readAgain({}, true). No specific list is named, and searched is true, which keeps today's scope: every loaded list that shows a search.

The calls still run on by themselves, and nothing awaits them, which matches the old calls. The comment on markAsRead in the header needs to name readAgain. Tests in ListState should pin down several things: changes asked for while busy run in order, and a read again that is already running lets them wait rather than refusing them. Several marks made in a row should cost one read. Whether any caller still checks refusedBusy needs a look.